The evaluator keeps its pawn hash, and the hit and miss counters, as process-wide globals, and its pawn step still carries the cryptic name PawnEval04. Two evaluators, such as one per search thread, would overwrite each other's cached pawn structures and counters, so evaluation cannot safely run on more than one thread. Each evaluator should own its pawn cache and counters. The tests should reach the cache through the evaluator under test, and the pawn step should have a name that says what it does. Cached and freshly computed evaluations must still agree exactly.

Today the pawn cache is a global array, PawnHashArray, indexed by the low 16 bits of the pawn-and-king key. Free functions InPawnHash and ClearPawnHash go with it, and so do the global counters Phashattempts and Phashmisses. The evaluator, reached in the tests through the global PE, also reads the board through a global `bb` pointer. The step that fills and reads the cache is called PawnEval04, a leftover step number that tells a reader nothing. The tests lean on all of this: StructureOf checks InPawnHash and returns a reference into PawnHashArray, and the cached-versus-fresh test wipes single entries by writing into the array.

The problem is shared state. Any second evaluator, for instance one per search thread, would race on the same table and counters, and `bb` would point at whichever board was set last. The header comment already admits that the evaluator is not re-entrant. The need is for the evaluator to carry everything one evaluation touches.

I put the table inside the evaluator as a PawnHashTable member. It has Attempts and Misses counters, EntryOf and Contains keyed the same way as before (key & (Size - 1) with Size 65536, which matches the old & 0xFFFF), plus Clear and a Prefetch. I keep the board as a Board pointer on the evaluator in place of `bb`. I could have made the globals thread_local, but that hides ownership, and a long-lived thread would keep a table even when it has no evaluator. A lock around one shared table would serialise the hottest path in evaluation. Ownership also explains itself: an evaluator is what a thread needs, and it brings its cache along. The table is 8 MB, so it cannot live inline in the object. I allocate it as zeroed pages and abort with a message if that fails, because an evaluator is useless without its table. Copying is deleted so that two evaluators never share or double-free the entries. I rename the step PawnStructure.

There are edge cases. Clear forgets the entries but leaves the counters alone, so callers that want fresh statistics have to reset them as well. MatchLoop already does that by zeroing Misses and Attempts after clearing for xboard. The cached-versus-fresh test only compares differences of the counters taken before and after its loop, so it does not depend on their absolute values. The statistics printout has to read the counters from Search.Eval.PawnTable now. The misses-over-attempts division there behaves as it did before when attempts is zero.

Other code must move to the new names too: MatchLoop, the statistics printout, and every test that touched PE or the pawn globals. In the tests, PE becomes the evaluator object Eval, which is probably the shared instance the test helpers such as FullEval evaluate with. PawnFieldsOfPE becomes PawnFieldsOfEvaluator. StructureOf uses Contains and EntryOf. The test names change from PawnEval04 to PawnStructure. Invalidating an entry becomes an assignment through EntryOf.

What the tests should pin down stays the same in substance, and the rename must not change any expected number. The cached structure fields must match for both colours. Passer ranks must be kept per file, with the guard slots 0 and 9 left at zero. The king-dependent passer terms must sit on top of the cached values while the middlegame score equals the cached MgTerm. A fresh evaluation must equal a cached one in both score and fields. The second, cached pass over the positions must be mostly served from the table, meaning new misses stay under half of new attempts, now read from that evaluator's own counters.